Running the lint command with `--enable SOME_RULE` and then library paths makes the paths get swallowed as more rule names, so the command fails or lints the wrong inputs. Rule options should take only their own value. Several rules should still be passable together in one option as a comma-separated list.

Today `--enable` and `--disable` are bound to vectors (`request.enable`, `request.disable`). In CLI11 a vector option keeps taking the following bare words as more values. So `--enable foo lib1 lib2` treats `lib1` and `lib2` as rules. The `rule_name` check then likely rejects them, or at least they never reach the positional library arguments. I'll set `allow_extra_args(false)` so each occurrence takes exactly one token. I'll keep them repeatable and add `delimiter(',')` so `--enable a,b` still gives several rules in one flag. Requiring `--` before the libraries would also work, but that puts the burden on every user.

`rule_name` should run on each split piece, not the whole comma string. That is probably how CLI11 applies checks after delimiting, but it needs a confirming test. The help text should mention the comma form.

Tests should check that `--enable x lib` leaves `lib` as a library. They should check that `--disable a,b` gives two entries. They should check that a bad name inside a list is rejected, and that repeated flags still add up.